When the program's window comes back from being minimised, a dialog that sits under another of the program's windows, such as a box, is left with blank controls. It refuses to paint while inactive, so its face is never drawn again. After a restore, every window should be redrawn whole, with the lower ones drawn first so the upper ones stay correct on top.

Today, un-minimising calls InvalidateRect with a null window, and NextPaintWindow walks State().topLevel from the front, skipping minimised windows, returning the first one that FindPaint says needs painting. The dialog procedure returns early from WM_PAINT and WM_DRAWITEM unless it is the active window, because anything an inactive dialog draws would land on the window above it. That guard is right in normal use, but after a restore the dialog's controls stay blank under the box.

My plan is to invalidate every top-level window and set a redrawingWhole flag in the user state. While the flag is set, NextPaintWindow walks topLevel in reverse so the bottom window paints first. An exported query lets the dialog code allow drawing while the flag is on, since the window above will paint after it. I clear the flag once an unfiltered search finds nothing left. A filtered search must not clear it, because other windows may still be pending. ResetUserLayer has to reset the flag too. A test should check the bottom-first order, the flag clearing only after the last unfiltered search, and the front-first order once it is cleared.